Reading index entries straight from the index refuses to work for some indexes that could be read on their own. Today the decision depends on whether SQLite's query plan labels the scan a "COVERING INDEX". SQLite does not give that label to an index over stored generated columns, even though a scan of such an index never touches the table. Those indexes are therefore skipped, as if they were partial or unreadable. The decision should follow what the engine actually does: accept any index whose scan reads only the index, and keep refusing those that would reach into the table.

Right now `indexEntries` builds a `SELECT rowid, … FROM table INDEXED BY index` query and runs `EXPLAIN QUERY PLAN` on it. It returns `std::nullopt` unless some plan row's detail text contains "COVERING INDEX <name>". That text is a heuristic from the query planner, and it produces false negatives. For an index over stored generated columns, the planner does not report the index as covering, yet the compiled program only opens the index and reads its columns. We lose exactly the indexes we want to inspect in isolation.

A better check is to look at the bytecode itself through `EXPLAIN`. I first find the index's rootpage in `sqlite_master`, then look for the `OpenRead` whose p2 is that root, and take its p1 as the index cursor. If there is no such opcode, the index is not used and I return false. Otherwise the program must have no `Column` opcode on any other cursor. It also must not contain any opcode that seeks or fetches a table row: `SeekRowid`, `NotExists`, `NotFound`, `Found`, `Rowid`, `FinishSeek`. `FinishSeek` matters because deferred seeks can materialise through it. `Rowid` on the index cursor does not appear, because SQLite reads the rowid from an index with `IdxRowid`; a `Rowid` would mean the table is being read. I keep this explicit denylist instead of trusting opcode names more loosely, and the check stays conservative. Anything unexpected makes it refuse, which only falls back to the existing nullopt path.

Edge cases to consider: a partial index should still be rejected. Its scan probably reads table columns or otherwise fails the check, which still needs a look. Also, the `EXPLAIN` column layout (addr, opcode, p1, p2, p3…) means the opcode is column 1, p1 is column 2 and p2 is column 3. Tests should show that an ordinary index is accepted, that an index over a stored generated column is now accepted with correct entries, and that a partial index is still refused.